When a host creates an instance through the VST2 entry and memory runs out partway through construction, we need to know that the host gets no instance back, not a half-built one. That includes the moment the default preset slot's state is written. No test covers this path today. It matters because an instance with a missing or broken preset would misbehave or crash later inside the host.

The existing realtime test only checks that one failed construction returns no instance and that the next one succeeds. It never walks through each allocation the entry makes. The allocation counter in the test support, vctest::tNewsBeforeFailure, already exists, and the state tests use it to fail the Nth allocation and read back -1 once the failure has fired. I can use the same pattern here: loop over `before`, call VSTPluginMain, and check whether the failure was injected. While it was, the result must be nullptr. The first call that completes without hitting the failure ends the loop. At that point I check the program name reads "Empty" and close the instance.

The host callback has to answer without allocating. Otherwise its own allocations would be counted and the test would blame the entry for them. So the test host returns kVstVersion for audioMasterVersion and 0 for everything else. If an instance does come back after an injected failure, the test closes it so it doesn't leak. Finally, I assert that more than one allocation was seen, so the test can't pass without covering anything. The entry code may need work if writing the preset state currently swallows the failure. That still needs a look.